Starting a scan-code capture in the key panel makes the codes group shift. The hint, buttons and note appear or vanish, fields and Apply move under the pointer, and the window can change size. All code fields also look editable even when the shown key holds fewer codes, and a long caption is cut off with no way to read it whole. The layout should stay put when the panel changes state. Only the fields the key can fill should be open, and each field's full text should be readable on hover.

Today only the capture note keeps its room when hidden, through a size policy with retain-size-when-hidden set in BuildCodesGroup. The hint, Apply, delete-last, Cancel and Edit Codes widgets change visibility with the panel's state but give their space back, so the layout reflows. A click on Apply ends the capture between press and release, so anything that moves then lands the release elsewhere, and the window may grow or shrink. I'll set the same retain policy on all of these together in one loop. It has to run after the buttons are built, so it goes just before the vertical layout is assembled, and the note's own policy setting moves into it. I prefer this to fixed minimum sizes: it follows whatever size each widget would naturally take.

Field enabling is now decided only by ShowPictureControls, which turns every field on or off together. The key's capacity, from cell->GetCapacity(), also matters, and ShowCell and ShowPictureControls can be called in either order. If each set the enabled state directly, the later call would overwrite the earlier one. So I'll store both inputs, m_pictureShown and m_capacity, and recompute in one helper, EnableCodeFields, that both callers use. A field is enabled only when the picture controls are shown and its index is within capacity. The defaults are true and kCodeFields, so nothing changes before the first key is shown.

In ShowCell I'll also set each field's tool tip to its text, so a caption wider than the field can be read whole. An empty field simply gets an empty tip. Elsewhere, the edit session reports a refused key press, whether the key is full or does not take that key. The window shows a status note and beeps, so that needs the status bar include and the new strings. The panel needs the new members and the helper declared in its header.

Tests should record Apply's and the first field's window-relative rectangles and the window size, start a capture, and compare them. They should check that on a type holding 8 codes per key, fields up to 8 are enabled and the rest are not. They should check that after setting a long caption and refreshing, field 2's tool tip carries the full text. They should also check the status message when a modifier key refuses a letter.